The tool reads each folder only when the walk reaches it, so listing permissions across deep trees or remote shares is slow. Users want a command-line option to set how many threads read folders ahead, from 0 to 64, where 0 keeps today's behaviour. The output must be identical for any setting, and bad values must be rejected with a clear message.

Today parseOptions knows --depth, --user and the other flags, but nothing controls concurrency. I add a --readers value option using the same valueOf helper. A negative return means the value is missing, so I report that it needs a value from 0 to 64. For the value itself I accept only one or two decimal digits and then check that it is at most 64. Checking the digits before calling std::stoi means it never sees signs, spaces, empty strings or huge numbers, so it cannot throw. "00" passes as 0, while "-1", "65" and "100" fail with a message that quotes the value. The help text gets a matching entry that says the output does not depend on N.

Options needs a readers field, and the walker needs the read-ahead pool that emits rows in walk order. That probably lives elsewhere and still needs a look. Tests should cover 0 and 64 being accepted, 65, "-1", "abc" and a missing value being rejected, and output that matches byte for byte across several reader counts. They should also check that --user still sets its filter when given alongside --readers.